GeneratorWindow still names its public operations after form events, FormShow and GenerateClick, which reads like a UI-toolkit handler rather than a model API. It should use plain verb names consistent with the other dialogs, which are moving to Show, Accept and Cancel. Behaviour stays unchanged.

Right now GeneratorWindow's constructor calls FormShow, which resets `sizes` to kPresetSizes and `correction` to 0. GenerateClick computes the effective sizes, refuses a zero pen width with a message, and otherwise writes the bitmap at the given path. The event-style names are a leftover convention that the neighbouring dialogs are dropping. TestGridDialog and AlignmentLightDialog are getting Show, Accept and Cancel, and LightbarDialog is getting Show and Accept. So I'm renaming these to Show and Generate. I'm not choosing Accept for the second one, because this window has no OK button, and generating a file is what the method actually does.

This is a rename only, with no change in behaviour. The definitions in the implementation file have to follow. So do StripemakerWindow::Load, which calls the reset, and the worker thread in StripemakerWindow::Generate. The Lightbar test needs updating too. That test already covers what matters: a zero size is refused, and after Show resets `correction` the file is written with the expected dimensions. I'll still search the project for any other callers.